Recovering photos from a volume takes two separate passes today. One pass saves what the file system lists. A second pass carves the free space, and its output is unnamed and has to be merged by hand. Users want a single save that does both with `--with-found`. It should write the listed files under their names and put what the free-space search finds into a "Found by content" folder, sorted by type. Each photo should come back exactly once. The result line and the report should both account for the found files, so that nothing is counted twice or goes missing.

Right now SaveJob::run finishes the RecoveryReport at its end whenever one is attached, and then takes the outcome's notes from report_->skippedNote(). That is fine when the save is the whole job. It breaks once a second stage, writing files carved from free space, has to add rows to the same report. A finished report cannot take more rows, and notes taken early would miss anything the carving stage adds. So I'm adding a way to ask run() to leave the report open, through a leaveReportOpen_ flag that defaults to false. The follow-on save then finishes the report, and the listed-files outcome leaves the report's notes out. I prefer this to writing a second report file or reopening and appending, because the test expects one CSV with one header. The result line gains a foundByContentText piece worded ", k of them found by content", printed after the usual counts.

The hard part is not writing a photo twice. A deleted file that the file system still names gets restored under its name, and the same bytes also sit in free space, where carving would find them again. The carving stage probably has to skip anything that overlaps extents the listed save already covered. To test that, the fake file system now gets a `placed` map so that a file can report where its bytes lie. Otherwise it still reports an empty location, which overlaps nothing.

The image test should pin several things on fat32, exfat, ntfs and ext4. Every live and deleted original must come back whole exactly once across the output. No live file may appear under "Found by content", and that folder must not be empty. Everything under it must sit in a JPEG subfolder. The printed line must be exactly "N files written, 0 failed, K of them found by content". The report must have N rows plus a header, and K of those rows must start with "Found by content/".